Several test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with varying spaces, and initializer lists are laid out by hand. These test files should be brought in line with the formatter so that diffs stay clean and a format check passes. No behaviour should change.

This test builds a small history with `history::historyFromLines` from a braced list of strings, most with a trailing comment, and then takes `.history` at the end. The list is indented by hand and the comments are aligned with extra spaces. That differs from what the formatter produces. My guess is that the formatter wants the call broken after `=`, the list arguments aligned under the opening brace, comments separated by two spaces, and `.history` on its own continuation line. I am not hand-tuning the layout. I will apply the formatter's output as it is, even where it looks awkward, such as the deep indentation here, because a check should then pass without special cases.

The same pass touches the related test files. It rewraps long `historyFromLines` calls, spreads the one-line `historyOf` helper over several lines, repacks the `kSmallHistory` initializer, and tightens comment spacing. I must not edit any string literal or value, in particular the full-width digit and leading-zero entries that the `isStrictDraw` assertions rely on. No new test is needed. The existing tests should pass unchanged, and a run of the format check should come back clean.